Every file dialog in the column window opens wherever its own default points, not where the user last worked. After saving data to a folder, loading opens elsewhere, and the report and capacity-picture exports do the same. The dialogs should share the last folder used. A file given on the command line or dropped on the window should load exactly as "Wczytaj dane" does, with the same checks and errors.

Today btn_Zapisz_Click and btn_Wczytaj_Click hand their own TDialogPliku straight to wybierz_plik and then use its nazwa. Nothing carries a chosen path over to the other dialogs. I'll add one TOstatniFolder member, folder_, to the window. Before each dialog opens it sets the dialog's starting place from the remembered folder, and after a successful pick it records the path. A cancelled dialog returns early and records nothing. I'm sharing one object rather than copying nazwa from dialog to dialog so the capacity PNG/SVG and report dialogs can use it too. For the report, the path is only known when its window finishes, so I'll record it there, and only when nazwa is absolute.

For loading, I'll move the body after the dialog into a public wczytaj(path). It records the folder and then calls wczytaj_stan with that path. The command line and drops can then go through exactly what the button does, and a refused file still changes nothing in the window. A test should pin down that after Ctrl+S saves a file, Ctrl+O opens the load dialog in that file's folder.